The test double for the page cannot stand in for the real page now that the program describes what each fragment is made of. The program can now send the page a description: field labels, picture alt texts, hexagrams, cards, and controls drawn beside the fragment. It can also send notices and shared settings. The double ignores all of this. Tests therefore cannot check that every field and picture a fragment writes gets an accessible name from somewhere. Nor can they click the side controls the way a user would. The double should record these calls, draw the controls as the page does, and report what is left unnamed.

Today the double keeps the last written fragment in fragment_ and, in Parse, splices it into the page template's fileList div. It skips the sw-chrome part and walks the gumbo tree into nodes_, with fragmentBegin_ and fragmentEnd_ marking the fragment's span. WritePage resets the keep state and the fills. Nothing about page parts exists in the double yet. Once the platform interface gains DescribePage, Notify and ShareSettings, the double has to override them or it will not build. A stub alone would also leave the new behaviour untested.

Notify and ShareSettings only need recording, into notices_ and settings_, with accessors. DescribePage needs more. The real page draws the parts' controls in a sw-controls div beside the fragment, and the handlers then read those controls from the click snapshot as they read the form. So the double should keep parts_ and render the controls into an HTML string controls_. A Button becomes a button element with its label. A Check becomes a checkbox, checked when the value is "1". A Choice becomes one radio per choice, all sharing the control's id as the name, each with the id "id-value" and checked when its value matches. Parse then puts that HTML into the hidden sw-controls placeholder, if the template has one. I considered parsing the controls separately, but going through the same Parse keeps the snapshot and element lookup uniform, so clicks on those controls work like clicks on menu links. I only re-parse when controls_ is non-empty, to avoid a needless pass.

WritePage has to clear parts_ and controls_. A fresh fragment comes before its description, and a stale description must not survive onto an unrelated page. This ordering matters: the program probably writes the fragment first and describes it afterwards, which matches the real shell replaying parts after the write.

The main addition for tests is Unnamed(). It walks only the fragment span of nodes_, so a side control is never itself flagged. Fields are SELECT, TEXTAREA, and INPUT of any type except hidden or image, with the type compared without regard to case. A field counts as named in three cases. First, a parts field matches its name or id case-insensitively and has a non-empty label. Second, a parts control has exactly that id and a label. Third, a LABEL inside the fragment has a for attribute equal to the field's id. Empty names and ids never match, so a bare input cannot be counted as named by accident. Unnamed entries are reported as the tag plus the name, falling back to the id. Pictures are IMG elements without the class "card", since cards get their names another way. A picture counts as named if an alt attribute is present, even an empty one, hence the has-alt flag rather than a value check. It also counts if a parts picture has the same src. Otherwise it is reported as "IMG " plus its src.

Tests should pin down the following. A question page described with the "question" field and the iching.gif picture leaves Unnamed empty, while the same page written without a description lists both. A described checkbox appears in Elements and can be clicked. Radios render checked according to the control's value. A second WritePage forgets the earlier parts and controls. Notices are recorded in order of arrival, and the last settings given are kept.